The PNG picture sources don't follow the project's clang-format style. Trailing comments have a single space before "//" and access specifiers are indented by two spaces. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file has two trailing comments with only one space before "//". One follows the ImageData.SetSize(width, height) call in TPngPicture::Resize, noting that it keeps the pixels that fit. The other closes the anonymous namespace right after the PngUnit definition. The style the formatter enforces wants two spaces before a trailing comment. The companion header has the same spacing problem on the ExtraImageData member comment in TChunkIHDR. It also indents access specifiers such as public, protected and private by two spaces, where the style wants them flush with the class keyword. That header is part of the same cleanup.

I only adjust whitespace and don't touch any tokens, so Resize's stride, alpha and extra-data handling stay exactly as they are. There is nothing new for a test to pin down. The existing PNG load, save and resize tests should pass unchanged. A formatter dry-run over these files should then report no differences.